A property name could appear twice in the property type table without anyone noticing, and each entry could give it a different type. A lookup by name then quietly returns whichever entry comes first. The build should fail when a name is listed twice, so the table stays unambiguous.

Today `PropertyTypeOf` walks `kPropertyTypes` and returns the type of the first entry whose name matches. Nothing stops the same name from being listed twice. A second entry with a different type would be shadowed and never reached. The encoder's compile-time `CheckType` would then accept or reject entries based on whichever line happens to come first. That is a silent hazard in a table people edit by hand.

Since the table is constexpr, I can check it at compile time and not wait for a runtime test. I'll put a `static_assert` over an immediately invoked lambda right after `PropertyTypeOf`. It compares every pair of names with plain nested index loops over `kPropertyTypes.size()`, which stay constexpr-friendly without needing sorting. That means adding `<cstddef>` for `std::size_t`. The cost is quadratic, but the table is small. The assert message says a property name is listed twice. The check compares names only, so it also catches a duplicate that repeats the same type. That is harmless but still redundant. No runtime test is needed: a violation simply stops the build.